The scanner now skips a file system's own lost+found at the top of a drive, and a test has to prove that. The only way to prove it is to mount a real file system, such as a tmpfs, during the test. That normally needs root, so the test cannot run on developer machines or CI today. We want such tests to mount on their own without privileges, and to skip cleanly on hosts that do not allow user namespaces.

The shared test header gives us temporary folders and environment overrides, but nothing lets a test mount anything. A test has to create a real mount point before it can check that lost+found is skipped at a drive's top but kept deeper down. Requiring root is not an option. Forking and calling unshare inside the gtest process is fragile because the process is probably already multithreaded. So I plan to re-run the test binary itself under `unshare -rm`, filtered to the current test. I find the binary through /proc/self/exe, and I build the filter from the current test_info's suite name and test name. An environment variable marks the child run, so the child falls through into the test body. The parent only checks that the child's exit status is zero and then returns.

Before that, I run a cheap `unshare -rm true` probe. If it fails, user namespaces are not allowed, and the test should skip rather than fail. The header now needs gtest for UnitTest and EXPECT_EQ.

A helper function cannot return from its caller or call GTEST_SKIP on the caller's behalf, so I wrap the three-way result in a macro holding a switch. The parent case returns. The unavailable case calls GTEST_SKIP, which itself returns. The child case breaks.

Paths containing single quotes would break the shell quoting. That is acceptable for the test binary's own location. The lost+found test should check that the names found are identical whether the scan starts at the mount or at its parent, and that nothing is counted as inaccessible.